When two devices on the network answer from the same IP address, the CLI's device listing gives no sign of it. JSON, CSV and table output all show the two rows as if nothing were wrong, so a user or script has no way to spot the clash short of comparing addresses by hand. Each output format should mark every device whose address another MAC also uses. JSON and CSV should always carry that marker, so scripts see a stable shape. The human table should show a marker column only when a clash actually exists.

Right now FormatDevices takes the rows, an optional in-own-subnet predicate and a format. It sorts the rows by address. For JSON it builds one object per row from kFields plus in_own_subnet. For CSV it writes the same fields followed by in_own_subnet, so in_own_subnet is the last column. For the table it uses only the fields marked inTable. Nothing in this path knows whether two rows share an IP. The formatter can't even be asked about it, because the only per-row extra it gets is the subnet check.

I want to add a fourth parameter, a ConflictTest callable over the whole row. It has to see the row and not just the IP, because the caller decides what counts as a conflict. If it is empty, that means no conflicts, so current callers that pass three arguments keep working. In JSON every object gets a boolean ip_conflict. In CSV ip_conflict becomes the last column after in_own_subnet, and DeviceKeys gains the matching header key. Machine formats should always have the same shape, so both always carry the field. The table is for people, and an always-empty column there would be noise. So I'll add the ip_conflict header and a "yes" mark only when at least one row is flagged, found with std::any_of over the rows. Pulling the JSON object building out into a DeviceObject helper, and making AddressKey public, probably lets the diff and watch code reuse them.

One edge case: rows with the same IP sort stably next to each other, so both conflicting rows stay together in their original order. Another: CSV consumers that expected in_own_subnet as the last column now get one more field. The existing CSV test checks that the output ends with ",true\r\n", so it has to be updated to ",true,false\r\n", and I'll add a comment there that names the column order.

The new unit test appends a fifth row at 10.0.0.9 with a different MAC and marks every row at that address as conflicting. In JSON it needs to pin down that all five objects have a boolean ip_conflict, and that exactly the two MACs at 10.0.0.9 are flagged, in sorted order. In CSV the header should end with in_own_subnet,ip_conflict. Both 10.0.0.9 lines should end ",true,true", and the 10.0.0.10 line should end ",false". In the table the header should end with ip_conflict, and both conflicting lines should have "yes" exactly under that header. The 10.0.0.100 line should have no mark. Formatting kRows with no conflict test should leave the column out entirely.

Beyond this file, callers of FormatDevices in the CLI need to supply a real conflict test built from the scan results. An end-to-end test that forces two devices onto one address with set-ip --force then scans will cover that wiring. The JSON schema documentation will probably need the new field too.